This header doesn't follow the layout the rest of the code base is moving to. Trailing comments on the flag constants sit one space from the code, access specifiers start at column zero, and one declaration runs past the line limit. I want it to match the shared formatting rules, so that formatting checks pass cleanly and later edits don't carry unrelated whitespace churn. Its behaviour and interface should stay exactly as they are.

The header declares the FileFlags bits (kShortNames, kKeepDirectories, kHostDirectory, kHostDirectoryAlt) with trailing comments aligned one space after the semicolon. FileNameLock puts public: and private: flush left inside a class whose members use four-space indentation. RelativePath is declared on a single line that is probably just over a 100-column limit. Sibling sources are being brought to the same conventions: long loops and declarations get wrapped, one-line function bodies get expanded, and access specifiers are indented by two spaces. This header should follow suit, or a formatting pass will keep flagging it.

The change is whitespace only. I'll put two spaces before each trailing // comment and keep the comments aligned with each other. I'll indent the access specifiers by two. I'll break RelativePath after the capacity parameter and align the continuation with the opening parenthesis. Hand-tuning other alignments would drift from what the formatter produces and invite churn, so I'll avoid it. No token may change. The flag values 1, 2, 4 and 8, kMaxStoredPath, the deleted copy operations, and the default separator of '/' on RelativePath all stay as they are. No caller should need a look. The check afterwards is that everything compiles unchanged and that running the formatter over the file produces no further edits.